The bench-signature test gets its exact node total by scanning the thinking lines with a regex. It keeps the node count of the last "info depth" line before each " elapsed: " line and adds those up. That breaks as soon as the thinking-line format, the search's final reporting or the elapsed line changes. The benchmark already prints the exact total, with quiescence nodes, as a line of its own at the end. The test should read that line instead, so the signature check depends on what the benchmark itself reports.

Today `totalnodes` walks the output line by line. A regex takes the node count from each "info depth … nodes N pv" line, and that count is added to the total each time a line starts with " elapsed: ". It also counts the searches, and the test checks that there are 33. This is fragile. It assumes the last thinking line before each elapsed line carries the search's full node count, and it ties the test to the exact wording of the UCI-style thinking output. The benchmark now ends with "exact total nodes = …" on its own line, so the test can read that number directly and skip rebuilding it.

I'll replace the parser with a small function. It uses rfind on "\n exact total nodes = " and runs stod on what follows, returning -1 when the line is missing. Searching from the end is right because the benchmark prints this line last. Including the leading newline in the needle keeps it from matching inside some other text. Once the regex is gone, the <regex> include can go too.

The searches-equals-33 check goes away, but the existing "num positions = 33" check stays, so the count of positions is still pinned. In its place the test expects nodes > 0, which fails clearly with the output attached if the line is absent. The check that the rounded "total nodes = " line matches this exact total, through ostringstream formatting, stays the same. The signature comparison that follows also remains in place, now fed by the benchmark's own exact figure.